The simulator wire tests only build and run on POSIX systems. They reach straight into BSD sockets and poll through arpa/inet.h, sys/socket.h, poll.h and unistd.h. They use errno and ECONNRESET for resets and MSG_NOSIGNAL when sending. The Pty test assumes every system can open a pseudo-terminal. The aim is a suite that compiles and runs on a platform without these headers or without pseudo-terminals. The tests should check the same behaviour as before. Where the system has no pseudo-terminal, the test should report a clear skip instead of failing.

Today the RawClient helper in these wire tests owns a raw int file descriptor. Its constructor calls socket, sets SO_RCVBUF to the requested size and connects to the loopback address on the given port. If the connect fails it closes the descriptor and sets it to -1. sendAll loops over send with MSG_NOSIGNAL until every byte is out. closedByServer polls and treats a zero-length recv, or errno ECONNRESET, as the server hanging up. recvAll polls and appends chunks until it has n bytes, or until a poll times out or recv returns zero or less. All of this is POSIX-only, which is why the file cannot build where those headers are missing.

Other tests do the same kind of thing. There is a scripted TCP peer, the MBAP engine tests that bind a probe port, and the dispatcher test that uses socketpair. They are all moving onto a shared testsupport::RawSocket plus the platform:: socket calls (listenTcp, acceptConnection, waitSocket, closeSocket). So I won't add another #ifdef layer inside RawClient. I'll keep RawClient's interface exactly as the test bodies use it: connected, sendAll, closedByServer, the reply check, and recvAll. Inside, it will hold a testsupport::RawSocket built from the port and receive-buffer size. connected and sendAll just forward to it. recvAll becomes receiveAll(n, ms), which I expect to have the same stop conditions as the hand-written loop, though I still need to check that. The test bodies don't have to change.

closedByServer keeps its own loop because its meaning is specific to these tests: drop any incoming bytes and report true once the stream ends. It will wait with readable(remaining ms), clamped to at least 1, then receive into a 4096-byte chunk. A result of zero counts as closed. A negative result counts as closed only when RawSocket::reset() says the last error was a connection reset. That keeps the old distinction between a reset and an ordinary error such as EAGAIN, which should just loop until the deadline. I need reset() to read the platform's error code right after the failed call, so that nothing in between overwrites it.

The receive-buffer size matters. Some tests deliberately shrink SO_RCVBUF so that unread replies back up into the server. RawSocket has to apply that option before connecting, as the current code does, or the back-pressure tests lose their point. recvAll's 64 KiB chunk and the exact timeout semantics now live in receiveAll, so I'll confirm it breaks when a wait gives nothing within ms, not when the total time runs out.

The Pty test asks the simulator to open a pseudo-terminal and then opens it with QSerialPort. On systems that have no such thing it would fail at ASSERT_FALSE(path.isEmpty()). That failure says nothing about the simulator. I'll guard the test with testsupport::hasPseudoTerminals() and GTEST_SKIP with the message "no pseudo-terminal on this system", so it shows up as skipped, not failed.

The existing tests are the check here. Refusing oversized or malformed frames still ends in closedByServer returning true. Flooded slow readers still see the server drop them. recvAll still collects full replies. On POSIX the whole wire suite should pass unchanged, and on a platform without pseudo-terminals the Pty test should report as skipped. It's worth running the close-detection tests several times, since the reset-versus-EOF path is where a porting slip would show.